There is no test that the running program itself honours the TAVELORN_DIR environment variable. When it is set, the program should keep its data in that folder and create the folder if it is missing. Its main INI file should live there too, named after the running executable. This behaviour should be covered so that it cannot quietly regress.

The existing FileLocations tests check how the folder is chosen from given inputs, such as an installed layout that resolves to a user config folder. None of them exercise FileLocations::ofThisProgram(), which reads the real environment. So nothing shows that TAVELORN_DIR reaches the running program, or that a missing folder gets created. I want a test that sets TAVELORN_DIR to a subfolder of a TempFolder that does not exist yet, builds the locations, and then puts the previous value back straight away. Restoring it before the assertions means a failing check cannot leave the environment changed for other tests.

The test should pin three things. First, ProgramFolder() equals the native-separator form of the path with a trailing slash. Second, the folder now exists on disk. Third, MainIniFile() is that folder plus the executable's base name, which under the test binary is probably tavelorn_tests.INI. Restoring with qputenv of an empty saved value leaves the variable set but empty rather than unset. That is probably harmless, but it still needs a look. The test file also needs the tempfolder.h include.